The loaded-content kind is passed around as a bare int, with "0 nothing, 1 event, 2 normal, 3 memo, 4 log" kept only in comments. Callers compare against magic numbers or cast to and from the enum, and a mistake in a literal compiles silently. The kind should be strongly typed everywhere, so that comparisons read by name and the compiler catches mismatches.

In the card search dock, showingRecordingOf compares drives().loadedKind() against int(wanted), jumpTo compares it to int(LoadedKind::Log), and shownMoment switches on LoadedKind(session.loadedKind()). Elsewhere the map host tests kind == 1 || kind == 2, the MP4 export compares to 4, and the marker builder uses a local constant that equals 2. These casts exist only because the PlayCatalogue interface, CardContent and the atomic in AppContext all store an int. The enum already has the right values, so I'll move it into its own small header that the catalogue interface and map code can include without pulling in AppContext. Then loadedKind() returns the enum, and the atomic becomes std::atomic<LoadedKind>.

With that done, the dock's casts simply go away and the switch works on the enum directly. The marker code also needs a check for "event or normal", and a helper like holdsDrives reads better than repeating it. The drive's own driveKind is a different concept, so it gets its own RecordingKind and should not reuse this enum. Tests that expected 0 should now expect LoadedKind::None, and the test fixtures that build a catalogue need the typed atomic.